Converting a sheet to a DBF deletes any existing table of that name before the new one is written. If the conversion then fails, for example on a full disk, the user loses the old table. An existing table should stay in place until its replacement is complete. The overwrite check should also catch a leftover memo file, not only the table.

Right now the kill step calls KillQuietly on targetFolder + PathSeparator() + dbfName + ".dbf" before the table is defined. The old file is gone before a single row is written. Catalog::AppendTable also writes straight to the final path. I want the catalog to create the table staged and let the row writer put it in place when it closes. So the kill step should only discard what an unfinished table of that name left behind, through data_access::DiscardUnfinishedTable. Nothing else uses KillQuietly after that, so I take its declaration and definition out. A failed execute on a closed dbf connection (a full disk) should break the loop, so there is one report, and the sheet should return failure.

The single-file command currently refuses only when the .dbf exists. A lone memo file would be overwritten without asking, because replacing the table replaces both files. So I add modDBF::ExistingOutputFile, which returns the table, or else its memo, if either exists, and Convert refuses on that.

Tests should pin down several things. A failed conversion leaves the old table byte-identical. Leftover staged files are cleaned up. A memo-only target is refused without --overwrite.